A failure in the saved-file code reaches the worker only as a finished Japanese status string, such as "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ" or the formatted same-file text. The worker then has to turn that text back into an outcome by matching it. The wording is baked into the lowest layer, and any change to a message can quietly break the classification. Errors from opening and writing the file should say what kind of failure happened and carry only the variable part, such as the clashing file name. The shown text should then be worded in one place.

Today CSavedFile throws TransferError with display text. The helper ThrowOpenError uses the string constant kOpenErrorText, and ThrowWriteError uses "ﾃﾞｨｽｸﾗｲﾄｴﾗｰ". FailOpen takes a statusText, and the same-file case passes FormatText(kStatusSameFileFormat, name_). In the worker's catch, a non-empty statusText goes through OutcomeOfErrorText to recover a TransferOutcome. An empty statusText is read as an unacceptable answer and worded from response_.statusCode. So the outcome is encoded as prose and then decoded again, and the file layer has to know the row's exact wording.

I want TransferError to hold a TransferOutcome plus an optional detail string. FailOpen then takes (TransferOutcome outcome, std::string detail = {}). Every open failure becomes FailOpen(TransferOutcome::FileOpenError). The same-file case passes TransferOutcome::SameFile with name_ as the detail, so only the file name travels and the wording stays with whoever formats status. Write failures throw DiskWriteError. The header needs the outcome header included, and its comments should name outcomes instead of quoting text. One alternative is to keep strings and harden the text matching. That would leave the coupling in place, so I am not taking it. FailOpen still calls Reset before throwing, so the documented empty path after a failure holds.

ApplyTypeExtension appends "*(ﾌｧｲﾙ名:NAME)" to a string its comment calls statusText. Once status comes from an outcome, that string is really a place for notes next to the outcome, so I am renaming the parameter to notes. Its callers probably need a look to make sure they pass the notes buffer and not the status line. In the worker, an HttpError is now thrown without detail, and the worker words it from the answer head. That replaces the old empty-text convention, and the 200-to-NoResume distinction has to survive there.

Tests should pin the following. A job aimed at the temporary folder without htmlFetch throws FileOpenError with an empty detail and leaves the path empty. A second row claiming the same name throws SameFile whose detail is exactly the file name. A failing write reports DiskWriteError. what() still returns a readable word for each outcome.